In the IP calculator and the other tool windows, three things read badly. An error message repeats whatever was typed, so a pasted page of text makes the message box wider than the screen; tabs and line breaks stretch it further. Remarks such as "MAC: 01:00:5E:00:00:05" wrap after a colon, splitting the MAC address across two lines. The checkable tool bar buttons barely show whether they are on, and in some styles and dark palettes not at all. Wanted: quoted input kept short and on one line, addresses never split, and toggles whose state is plain at a glance.

The shared widget helpers give the tool windows their list views, hints and TLinkLabel. Nothing in them limits how much typed text a message repeats. The result labels are plain QLabels with word wrap on. QLabel's wrapping follows its text layout's line-breaking rules, which probably allow a break after a colon. That is why a MAC address like 01:00:5E:00:00:05 ends up split. The tool bar toggles are ordinary auto-raised QToolButtons, and many styles draw a checked flat button as a faint frame at most.

For quoting I want one small function and one constant, kQuotedInputLength at 60. Text at that length or under goes through whole. Longer text keeps 59 characters plus an ellipsis, so the result never exceeds the limit. If the 59th unit is a high surrogate, I drop it too, so a character outside the basic plane is never cut in half. Every code unit below 32 becomes a blank, because a pasted newline or tab would only stretch the box. The tests should cover empty text, exactly 60, 61, 300, a tab and a newline, and a surrogate pair straddling the cut. They should also check that the length never exceeds the limit.

For wrapping I can't keep QLabel's word wrap, and I don't want to swap colons for look-alike characters. That would make text() differ from what was set, and copying a label to the clipboard would hand out the altered string. Instead, LinesAtBlanks splits on '\n' into paragraphs and on blanks into words, skipping empty words. It fills each line greedily while the horizontal advance stays within the width. A word wider than the line gets a line of its own, and an empty text gives one empty line. TBlankWrapLabel turns word wrap off, keeps plain text, and paints these lines itself through the style's drawItemText, one lineSpacing apart and honouring the horizontal alignment. It reports hasHeightForWidth. heightForWidth subtracts the contents margins and twice margin() from the width, then adds them back to the height. The height is at least one line, so an empty label doesn't collapse. sizeHint uses the label's present width if it has one. minimumSizeHint allows a width of 0, so the layout can narrow the label and let it grow taller.

That breaks one assumption elsewhere. The check that long results fit their labels branches on wordWrap(). It has to branch on hasHeightForWidth() instead, and it probably needs processEvents after the posted layout requests so the new heights settle. The ipcalc result lines and error messages then need to use the new label and the quoting. That still needs a look in the calculator's sources.

For the toggles, the up state stays the style's own paint. Down, I fill a rounded rect with the palette's Highlight colour, take a slightly darker pen, and darken further while pressed. The colour group is chosen from enabled and active-window state. I draw only CE_ToolButtonLabel, with ButtonText set to HighlightedText. I clear State_On, Sunken and Raised so the style adds no frame of its own on top. Highlight and HighlightedText are paired in both light and dark palettes, which is the reason for not hard-coding colours. The size is fixed at a width of at least 120 and a height of 22, so toggling never shifts the bar. AddToolBarToggle sets the object name, caption and hint, and adds the button only when there is a bar.

The tests should pin down the quoting rows, and line splits around a MAC address at various widths, including a kept line break and an over-wide word. They should also check that the label grows a line per wrap while text() stays unchanged, and that a checked toggle really paints in the highlight colour.